The SARIF report carries each finding as one finished sentence in whatever language the run used, and it carries nothing more. A consumer cannot tell which message template produced a result or what values were filled into it. It cannot show the rule's messages in the other language, and it cannot learn from the log which language the run was in. The rule's short description still comes from the old checker name, not the rule's display name. I want the SARIF output to let tools group, translate and re-render findings from structured data, using SARIF's own message-template mechanism, for both supported languages.

Today the SARIF writer builds one rule descriptor per rule. It holds an id, a name with the leading T removed, a shortDescription taken from GetCheckerName converted from CP932, and properties with the category and the settings. Each result holds only message.text, which is Utf8Text of the finding's finished message. The framework now keeps more than that on each finding. When a rule reports through the keyed Report or ReportAt, the finding gets a MessageKey and a Fields vector ordered by TextFieldNames. The finished Message is then made in the current language. None of that structure reaches SARIF, so the writer simply doesn't use what the findings already carry.

SARIF already has a shape for this. A reportingDescriptor can carry messageStrings keyed by id, and a result's message can carry an id plus positional arguments that fill "{0}", "{1}" and so on. Our catalogue templates use named placeholders such as "{name}". I'll render each template by filling every named field with its own positional marker, using the index from TextFieldNames. I'll call AppendFilled with that mapping instead of writing a second placeholder parser. Because Fields is already stored in TextFieldNames order, the arguments array is just Fields, each passed through Utf8Text with the source code page. The indexes line up with no extra bookkeeping. I'll keep message.text as well, so viewers that ignore ids still show the finished sentence.

For the language, the run object gets a "language" of ja-JP or en-US, taken from CurrentLanguage. messageStrings are in that language. The other language goes under properties.translations, keyed by platform::LanguageCode(other), with a name from RuleDisplayName and its own messageStrings. SARIF's translation mechanism is a separate, heavier structure, so a property bag is the lighter choice. shortDescription moves to rule.DisplayName(), so it follows the run's language too. I'm assuming DisplayName returns CP932 the way GetCheckerName did, which is worth checking.

Edge cases. A rule may have no row in the rule table, or a row with an empty Messages list. In that case I emit no messageStrings and no translations, and I guard FindRuleRow's null result. Findings given as plain text have no MessageKey, so their results get no id and no arguments. The result stays as it is now. One mismatch can occur: a finding whose key isn't listed in its rule's row.Messages would reference an id the descriptor lacks. That probably needs a check across the rule table. Field values keep their source marking, so converting them through Utf8Text with Source_ matches how message.text is converted.

Tests should pin down several things. A template such as "... {name} ..." must come out as "... {0} ...". A result's id and arguments must rebuild message.text when filled. The run's language field and the translations key must flip when the language is switched. A rule without catalogued messages, and a text-only finding, must produce output with none of the new members. The baseline change that compares Japanese messages is a separate concern, but the same key and fields drive it.